The table-driven source in this area, including the test's case list and the generated flag and slot arrays, does not match the formatter's output. Every run of the formatter produces noise. I want the files to match the formatter exactly, with no change in behavior.

Today kCases holds five entries, one per line: empty-bundles, empty-parameters, one-byte-varints, short-strings and empty-audiences. Each pairs a message type with a two-byte encoding. The sibling tables in the other file are laid out one element per line too, for example kAdCampaignInfoFlags and kAppPropertySlots. The formatter instead packs short braced initializers several to a line and aligns them into columns. So any reformat rewrites these blocks and hides real edits in review. I would rather run the formatter over every affected file than hand-edit selected lines or add off/on guards, because guards would leave the layout inconsistent with the rest of the code.

This is a pure layout change. Entry contents, order and count must stay the same, and so must the trailing comma and the comment above kCases. In kCases, four entries end up two per line and empty-audiences keeps its own line. No new test is needed. The existing cases should still run under the same names and bytes, and a second formatter pass should produce no further edits.